A command that writes its own output, such as the coming `marlock map`, has no way today to write through the output file once it is prepared. The output file should let such a command write its bytes directly. Write, flush, close or replacement failures should be reported, and the output should be put in place only when all of them succeed.

Right now OutputFile only looks at the destination, makes a temporary file through prepare(), and moves it into place with putInPlace(). The writing itself happens elsewhere. The memory map command streams its report as it goes, so it needs a stream it can write to. I am adding open(), write() and finish(). The object keeps a FILE* that is either binary standard output or the prepared path opened "wb". Only the first failing write is recorded, in writeError_. I fall back to EIO when errno is zero. finish() flushes, closes everything except stdout, and then calls replaceTarget() only if no error came before. That way a partial file never replaces the target.

Because the object now owns a stream, it needs a destructor that closes it unless it is stdout. Copying must be deleted so the stream is never closed twice. Tests should check three things: a failed write makes finish() return the error and leave the target untouched, a successful run replaces the target, and stdout stays open afterwards.